Saving a table means building every byte of it in memory first, because the save routines only accept the finished content in one piece. For a large table this holds the whole output at once for no good reason. I want a table to be written to its file, or to a device or pipe, piece by piece as it is produced. The old guarantees must still hold: the old file is not replaced until the output is complete, and if generation stops partway through, for example because of an error, the old file stays exactly as it was.

Today SaveFileBytes does everything in one call. It stats the target, refuses anything that is not a regular file, and decides whether the file has to be written in place because the folder cannot be written. In that case it keeps the old content in memory and in a copy on disk. It then opens a QSaveFile unbuffered, carries ownership over, and hands the whole array to writeWhole, which writes and fsyncs. Finally it commits, and on failure puts the old content back. SaveOutputBytes stats the target again and sends character devices and FIFOs to writeStream, which opens, writes everything, and closes in one go. There is no way to feed bytes in several parts.

The cause is only the shape of the interface: a single call that takes the full QByteArray. I will split it into an object that opens the target when it is constructed, accepts any number of Write calls, and finishes on Commit. The other obvious choice is to pass SaveFileBytes a producer callback. An object is better here because table generation can throw partway through, for instance on a glyph error. With an object, the destructor undoes a save that is left unfinished when generation throws. If the target is destroyed without m_done set, it cancels the QSaveFile and commits, which drops the temporary file or closes the one written in place. For the in-place case it also calls putBack with the kept bytes, and removes the copy only if that succeeds. A stream descriptor that is still open is simply closed.

Commit takes over the fsync and the commit. The comment about a full disk reporting only through errno moves with the fsync. I set m_done before calling QSaveFile::commit, so that a failed commit goes through failInPlace without the destructor trying to restore a second time. Write failures go through failWriting, which is marked noreturn. It sets m_done, cancels, commits, restores for the in-place case, and throws. For streams, writeStream becomes openStream plus writeAll. writeAll returns an errno, or ENOSPC for a zero-length write, and the caller closes the descriptor and fails. Commit closes the stream and still ignores EINTR.

There are a few edge cases to handle. If open fails in the in-place case, the copy on disk was already made, so I remove it before failing. Before, that copy was left behind. The devicesDirect flag lets one constructor serve both entry points: SaveFileBytes passes false, so a device is still refused as "Not a regular file", and SaveOutputBytes passes true. That also removes the second stat. A pipe with no reader is still refused with "No process reads the pipe". The class must not be copyable, since it owns a descriptor and a QSaveFile. The header then needs <memory> and a forward declaration of QSaveFile.

Callers have to change to get any benefit. The table writer probably has to emit its header and each glyph's bytes into the target instead of building one string. The command line has to order the code points before any glyph is drawn, since the index order needs only the keys. The code-space warning has to work from a count and the glyph size rather than a finished glyph list. Outputs that must see every glyph first, such as the preview, the PNG sheet, verify, and gfx records, can keep going through the whole-buffer path. I still need to check how the new streaming output is wired in.

Tests should pin down several behaviours. Several Write calls followed by Commit must produce exactly their concatenation. A target destroyed after some writes but before Commit must leave the old file byte for byte, both when the folder is writable and in the in-place case, and in the in-place case no copy may be left behind. Writing to a full character device must fail with a device error and not hang. An unread FIFO must be refused. SaveFileBytes must still refuse a device path.